Arc length dimensions (ARC_DIMENSION) read from DXF are treated as plain dimensions today. After the AcDbArcDimension subclass marker, the entity reuses the group codes 70, 71 and 16, and the reader takes those as the common dimension type, attachment and fifth definition point. That corrupts those values. The arc-specific data is also lost: the partial flag, the leader flag, the arc's start and end angles and the two leader points. Arc length dimensions should load with their common values intact and with their arc data kept, so that they can be drawn correctly.

Right now readEntityOfType sends both DIMENSION and ARC_DIMENSION to readDimension. Every group outside the extended data goes through common() first and then through the general switch, with nothing marking which subclass is being read. For an arc dimension this means 70 in the arc part overwrites dimType, 71 overwrites attachment, and 16 lands in defPoint5. The arc's 40/41 angles and its 17/27 leader point either get dropped or get misread. Nothing records that the entity was an arc length dimension in the first place.

I'll track the most recent 100 subclass marker and set a flag when it is AcDbArcDimension. While that flag is set, 70, 71, 40, 41 and 16/26/36, 17/27/37 go into new DbDimension fields (partial, hasLeader, arcStart, arcEnd, leader1, leader2) before the general switch sees them. common() still gets first pick, which is fine as long as it doesn't consume these codes; that needs a look. I prefer this to a separate reader because the arc dimension shares the whole common part, including the style override xdata. readDimension will return DbDimension so the caller can set arcLength from the type name. The renderer also needs an arc-length case, and the dim style needs DIMARCSYM (90) for the symbol.

The test should put conflicting values in both parts, using 70=5 and 71=5 in the common part and 1 and 1 in the arc part. It should check that dimType and attachment stay 5, that partial, hasLeader, arcEnd and the leader points are filled in, and that defPoint5 stays 0. A following plain DIMENSION should then read its 16 into defPoint5 and have arcLength false. That proves the arc-part state doesn't leak from one entity to the next.